Import only covers results or players, while export also writes scorers and squads and can write everything at once. A league exported with "all" cannot be read back in one go. Import should also accept scorers, squads and all, so an exported league round-trips through import. The fuzz harness should exercise every import choice, not just the original two.

The fuzz harness uses the first input byte for two things. Its parity picks ImportKind::Results or ImportKind::Players. Then data[0] / 2, taken modulo 4, picks one of the four date patterns. Everything is passed through ImportLines from CsvImport.h. The import side now has a broader entry point in ImportRun.h: ImportAll takes an ImportChoice that covers results, players, scorers, squads and all. The harness should drive that entry point so the fuzzer reaches the new paths, including the mixed "all" input with section titles.

I replace the parity test with data[0] modulo kImportChoices.size() and cast the result to ImportChoice. The date pattern then comes from data[0] divided by that same size, modulo 4. Keeping this arithmetic tied to kImportChoices means every choice and every pattern stays reachable if the set of choices grows. This probably relies on ImportChoice's values running from zero in the same order as kImportChoices, which needs a check. The invariants stay as they are: read equals the line count, imported plus errors equals read, and CheckDivision stays ok. Those invariants should hold for scorers, squads and "all" as well.